When a transfer is given no table names, it finds every table and view in the source schema. System-versioned tables are picked up by a separate, hand-written information_schema query that sits beside the statement's own listings. Listing should come from the statement's listings alone, and still include versioned tables exactly once.

Today run_transfer loops over three SQL texts: statement->show_tables, statement->show_views, and a locally built query. That query selects TABLE_NAME for TABLE_TYPE 'SYSTEM VERSIONED', quoting the schema with mariadb_quote_literal. To read it, the loop checks whether sql == versioned and resets column to 0, because that query's layout differs from what show_tables and show_views report in column. The seen set already drops any name listed twice. This special case duplicates catalog knowledge that belongs with the statement builder, and it fixes the result column by string comparison.

I drop the third query and keep only the two statement listings. This only holds if show_tables for source_schema already returns system-versioned tables, which is probably the case in the statement's MariaDB listing, but I still need to check that, and update it if it is not. A test should use a schema with an ordinary table, a system-versioned table and a view, and assert that a transfer without names copies each of them exactly once.